The maintenance crash test keeps a private recipe for its starting index: documents 1 to 30 split over a new and an appended sub-index, document 4 deleted, built once per process and copied into each test directory. Other crash tests, such as ones that kill an update while both sub-indexes are being switched in, need the same starting point. Copying the recipe into each test file would let the copies drift apart. I want one shared way to get a copy of that base index and its expected documents, and I want this test to use it with unchanged results.

Right now the test file builds its own base. BuildFresh runs an 'N' update of documents 1 to 20 and an 'A' update of 21 to 30, both with purpose 3, then deletes document 4 with 'G', checking each retcode. It returns the map minus 4. Build wraps this with statics: the first call builds into a throwaway Env, copies its index into a static TempDir named "gtrmaintmodel", and sets a flag. Every call then removes env.dir and copies the model over it, returning the cached Docs. Four call sites use it: the measuring run and each fork round in KillBeforeEveryJournalOperation, and the baseline and seeded rounds in DeleteAndMergeKilledAtRandomMoments.

The need is sharing. The shared test header already holds Update, Delete, Merge and Env, and those helpers are gaining optional hooks that run just before the term or finish call, so that kill hooks can be armed there. An update crash test will want the same base with several synced commits already applied. The cheapest route is to move this once-per-process build and copy into the header as CopyBase(env), keeping the same contract: fill env.dir with the base index and return the documents it holds. I prefer this to having each test rebuild from scratch each round, because a build costs several synced commits and the kill tests run many rounds. A per-test fixture class would also work, but a plain function matches the existing free helpers and needs only a one-word change at each call site.

Some details need to move with it. The fresh build runs inside its own Env, whose destructor restores the current directory. That matters because Env changes into its temporary directory and the caller's Env has already done so. The cache must be filled before any fork, so that children never build or copy it. At all four call sites CopyBase runs before fork, as Build did. Since Env can now be given a parent directory, the shared helper could keep its model on a faster temporary location. I need to check that the cached TempDir still outlives every use, since it is a function-local static.

For the test, the expectations in this file must not change. The documents returned and the index contents after a completed step or a kill should match what Build produced. So every killed-at-operation-k round and every seeded random round should still find either the old or the new state for the step.